The PDF layer depends on the whole application Run. Its error handler casts its userData to Run and takes its log from there. That ties PDF building to the app and makes it hard to drive the PDF step alone, for example from the whole-run fuzz target. The PDF code should work from a narrower per-document run context instead.

Right now PdfErrorHandler casts userData to Run and logs through run.log. It also writes the bare form of the error to the errors file and throws PdfBuildAbandoned. MakePDF takes a Run&, and the fuzz target signals in-memory output by setting run.pdfInMemory. I want the PDF code to take a DocumentRun, which Run can produce through Document(). The fuzz target then calls PrepareChart and then MakePdfInMemory on that document, and no longer sets a flag on the full Run. The handler only needs the log and whatever the errors-file write uses, so casting to DocumentRun is enough, and the include moves to pdf/document_run.h.

The risk is a mismatch. Whatever is passed to HPDF_New as userData must now be a DocumentRun and never a Run, or the cast is wrong. That needs a look in the document builder. The header comment needs the same update. A test should trigger a library error during a build and check that the message reaches the DocumentRun's log and that PdfBuildAbandoned is thrown.